List boxes on generated forms currently go through a Qt list view with a separate item model and its own selection model. Rows, the current row and the selection are therefore copied from the form's list box and pushed back again through a set of signal handlers. That double bookkeeping makes syncing selections, the current row and appended batches fiddly and easy to get wrong. I want the list widget to read its rows, selection and current row straight from the form's list box. Clicks, user selection and scrolling must still reach the model, and appended lines must still appear in batches.

Right now each list box control becomes a QListView. `wireListBox` builds a `ListBoxModel` over the `forms::ListBox`, keeps it in `models_`, and configures the view: uniform item sizes, per-item scrolling, no eliding, no editing, and single or extended selection depending on `multiSelect()`. It then connects `selectionChanged` to push every selected and deselected row into `setSelectedFromUser`, `currentChanged` to `setListIndexFromUser`, and `clicked` to `raiseClick`. Going the other way, `applySelection` walks the entire list to build a `QItemSelection` out of contiguous ranges and replaces the view's selection. `applyListPosition` sets the scroll bar or the current index through the selection model. The selection and the current row therefore live in two places, and each direction needs the `applying_` guard so a programmatic change is not echoed back as a user change.

The real source of the awkwardness is that Qt's selection model is a second owner of state that the form model already owns. I could keep tuning the model and the range building, but every feature still has to be translated both ways. Instead I'll write a dedicated view that takes the `forms::ListBox` in its constructor and paints rows from it directly. It will handle mouse selection itself by calling the box's user-facing setters, and it will offer small operations: `itemsReset`, `itemsAppended`, `catchUp`, `showSelection`, `setTopRow`, `rowCount` and `rowRect`. The click becomes a plain callback member instead of a Qt signal. That removes the selection-model plumbing and the model class from this file entirely, and `applySelection` shrinks to a single call.

Some things stay the same. The horizontal scroll bar policy still follows `scrollsSideways`. The shared `ListStyle` is still applied to the view and both scroll bars so the slim scroll bar keeps fixed-width columns showing whole dates. The viewport is still registered in `controls_` with mouse tracking and the event filter, which the right-click copy depends on. The vertical scroll bar's `valueChanged` still feeds `setTopIndexFromUser` under `!applying_`. The part of the style comment about text starting at the first pixel no longer belongs here, because the new view draws its own text and has to put that margin in itself. Edge cases the view must cover include a current row of -1, shift-click range selection in multi-select boxes, and appended rows that have not yet been caught up when a position or selection is applied. `applyListPosition` calls `catchUp` first for that reason.

Outside this function, the header swaps the `ListBoxModel` forward declaration and the `models_` map for the view type and a `views_` map. `applyItems` and the `ItemsAppended` path call the view instead of the model. The `QListView` and list model includes go away.

Tests should pin down three things. The view's `rowCount` must reach the full line count after a long scan, since appends arrive in batches. Clicking one row and shift-clicking another must leave exactly that range selected in the form model; assertions against Qt's selection model have to go because it no longer exists. Clicks, selections and right-clicks must still reach the model on a small form. The tests will locate rows through `rowRect` and get at the view with `dynamic_cast`, probably because `qobject_cast` only works if the view class declares Q_OBJECT.